The sound stream shared by the media player, the simulated tuner and the phone keeps growing when the output plays it slower than the sources produce it, for example during a recording or on a busy desktop. The late sound piles up with no end and takes more and more memory. The stream should hold only a bounded amount of sound not yet heard and drop whatever arrives beyond that.

Today QueueStreamSound hands every block to QueueOnStream, which mixes it and calls SDL_QueueAudio with no check on how much is already waiting. The sources queue on the wall clock as the sound plays. When the output takes it more slowly, everything it falls behind by stays queued for good. I considered slowing the sources down or blocking, but the sources run on their own clock. Dropping the late sound is the honest fix, because hearing it that late has no value anyway. I'll declare kStreamMaxQueuedMs = 2000 in the header so tests can reach it. The implementation turns it into bytes from the 44,100 Hz rate and two 16-bit channels.

Before mixing, I'll add SDL_GetQueuedAudioSize plus the new block's bytes and compare the sum against the byte limit. If it is over, the block is rejected whole, so the queue can stop short of the limit by less than one block. SDL_GetQueuedAudioSize also has to be added to the dynamically loaded SDL function list. The test uses the dummy driver and queues ten seconds in 10 ms blocks all at once. The count taken should be at least the limit minus one block. It should be at most the limit plus what played during the loop, with a small allowance for buffering.